The entry pages each keep private copies of the same small helpers, and the copies have drifted apart. In this file the stored code of a list entry is cut by characters, while the other pages cut it by GBK bytes, so an entry with Chinese text can give a different code here. The child-row filter is also built by quoting values into text, and the required-item colour is written out again. All pages should read entry codes, filter child rows, detect applied technology and colour required items the same way.

This file has its own entryCode, which takes currentText().left(n), so it counts QChars. The other pages take engine::gbkLeft(..., 3) in bytes. With an ASCII code followed only by spaces both give the same result. But if Chinese text falls inside the first n positions, the character cut keeps more than the stored width, so the code probably comes out wrong. The file also keeps appliedTechnology, which is true when ComboBox1's currentIndex is at most 0, and achievementFilter, which joins quoted ITEM_4 and ITEM_DQDM values into a filter string. The maroon header colour is a literal QColor.

I am moving all of this into the shared core page helpers that the other pages now include. There entryCode cuts by GBK bytes and allows a null combo. filterToCurrent sets a named-parameter filter, so no values are quoted into text. isAppliedTechnology(mainForm) maps the index to a category code with max(index, 0) + 1 and compares it with "1". That keeps the old rule: index 0, or no selection, counts as applied technology. showAppliedHelp and GridModel::headerData call the shared functions. Every former caller of achievementFilter in this file still needs a look, so it can switch to filterToCurrent and not set a filter string of its own.

Tests should pin down three things. First, entryCode on an entry whose Chinese text lies inside the byte window gives the byte-cut code, and a null combo gives an empty string. Second, the applied-technology check is true at index -1 and 0 and false at 1. Third, filtering to the current record keeps the same rows as before, including when a key value contains a quote.